Checking a single deal (one dealt hand, with or without a hold to check) only reports figures for one hand. Multi-play players deal once and draw N hands from the same hold, so they want, for `--play N`, what a round returns and how widely it spreads. This applies to the best hold and, when one is given, the checked hold, in both the text and the JSON output.

Right now `run` analyzes one deal with `analyze_one_deal` and hands the result on. With `--json` it dumps `holds_json`. Otherwise it prints the hold check if a hold was named, or the full list of holds if not. `command.play` is ignored on this path, so a multi-play question about one deal gets a single-hand answer. Given the deal and its hold, the N draws are independent. A round therefore returns N times one hand's expected return, and its standard deviation is sqrt(N) times one hand's. No round distribution has to be built here. I can take the per-hand deviation from `hold_deviation` and scale it.

I compute the best hold once with `holds_best_first(holds).front()`. For JSON I keep `holds_json` as the base and attach a "round" object under "best", and under "checked" only when a hold was given. The object holds the hand count, the return and the standard deviation. For text I keep the existing printouts and then call `print_hold_rounds` with the holds to show. The checked hold goes first, and it is skipped when it is the same mask as the best, so that hold is not printed twice. JSON now returns early, which leaves the text branch flat. Tests should check `--play 1`, where a round's figures equal the single-hand ones. They should also check that the round fields appear only when `--play` is given.